Screen readers get nothing useful from the record lists. Rows that carry a record have an empty item text, so they are read as nothing. The empty-list placeholder row "$" is read aloud as a dollar sign. A user who relies on assistive technology should hear the texts each row actually paints on screen, such as its cells, lines or card text.

Today RecordListModel answers Qt::DisplayRole with the row's stored text. For record rows that text is empty, and for the placeholder it is "$". It gives no Qt::AccessibleTextRole. Those texts must stay as they are, because the lists rely on them. So I can't simply fill in text for the record rows. The model also can't know what a row looks like, since the list or its owner's draw handler does the painting. So the model takes an optional source function, keyed by row, and asks it for Qt::AccessibleTextRole. If there is no source, or the source returns an empty string, the model falls back to the item text.

TNorvaList installs that source in its constructor. Its AccessibleText paints the row offscreen, unselected, at the top of a rect as wide as the viewport, then reads the recorded text runs. A row that paints no text returns a single space, so the "$" is not read out. Painting can call back into the owner, so a mutable m_readingRow flag stops re-entry. Tests should pin down three things: the fallback to the item text, that DisplayRole is unchanged, and that the placeholder reads as blank.